A captured text line's box should always be exactly the union of the boxes of the spans it holds. Today the line keeps its own running box, built separately from the spans, so the two can drift apart. Consumers that lay out or hit-test by line need the line box and the span boxes to agree.

In TextCaptureSession, FlushSpan widens a `lineBox_` member with each span's character union, and FlushLine copies that value into the finished line and then resets it. So the line box is a second, parallel accumulation and not something derived from the stored spans. Anything that later adjusts a span's stored box is never reflected in it. The comment about writing findings into the stored copy hints that such adjustments exist. I would rather derive the line box from what was actually stored. FlushLine already has the open run of `page_.lineSpans`, so I can take UnionOfAll over it just before CloseRun. This mirrors how the span box comes from its characters in one pass. It also lets me drop `lineBox_` and its reset.

UnionOfAll should treat empty span boxes the way fz_union_rect does, and that still needs a look. The test walks every line of capture_text.pdf and compares each coordinate with a fz_union_rect fold over its spans. It also requires at least three lines with several spans, so the check is not satisfied trivially by single-span lines.